The requirements report for a pack leaves out two things users need to know. It does not say which program loader or script interpreter the packed program depends on, whether that is the ELF interpreter of the files or the #! line of a main script. It also does not list the libraries the packer collected into the pack, where each came from, or what needed it. And when the packer has made its own edited copy of a file, the tree scan still reads the original on disk. The report should cover interpreters and collected libraries in both text and JSON, and it should describe what is actually packed.

Today `RequirementsCollector` records four kinds of result: files whose ELF needs it read, foreign-machine files, unreadable files, and the glibc summary built in `finish()`. `requirementsOfTree` calls `readTreeFile(item.sourcePath)` for every non-link item large enough to hold the ELF magic. `requirementsOfPayload` walks the index and reads every entry that `looksLikeElf`. Nothing looks at `needs->interpreter`, at a leading #! line, or at the manifest of collected libraries. An item that carries `contents` in memory is also read from its source path, so an edited ELF file is reported as it was before the edit.

For interpreters I add a string list to the collector and fill it with `addOnce`, so repeated loaders show up once. Only files that reach the normal branch of `elfFile` contribute. Foreign and unreadable files are already reported separately, and a foreign loader path would only mislead. Scripts get a `mainStart(bytes)` hook that takes just the first chunk of the main item. It drops the "#!", skips spaces and tabs, and takes the path up to the next space, tab, CR or LF, so arguments such as `-S` are left out. An empty path or missing prefix adds nothing. Only the first item or entry is checked, because only the main program's #! line decides how the pack starts.

Reading that first chunk from disk in the tree path needs its own small reader, `firstLineOf`. I make it read at most 256 bytes with `pread`, and any open or read failure gives an empty vector, which `mainStart` ignores. I use `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO cannot stall or redirect the scan. Links are skipped before this anyway. One consequence is that a main item smaller than the ELF magic is skipped before the #! check, which I accept. In the payload path I pass a prefix of the entry's contents of the same length.

Collected libraries live in a manifest under `kCollectedLibraryDirectory`, so I include the library collection header and match the entry name against that directory joined with `kCollectedManifestName`. Each line is name, source and needed-by, separated by tabs. I split on the first two tabs, so any later tabs stay part of needed-by. Lines without two tabs, including a blank last line, are skipped rather than treated as errors. A CR at the end of a line is kept in needed-by. I only parse the manifest in `requirementsOfPayload`. In the tree path the manifest shows up as an item with `contents`, and for now I only check whether such contents look like ELF. Whether the tree report should also list collected libraries still needs a look.

For items with `contents`, I read the copy from memory with `MemoryElfSource` and skip it if it is not ELF. The #! check then only applies to items read from disk, which is where a script main would come from. `finish()` copies both new lists into `TreeRequirements`, so that struct and its header need `interpreters` and `collectedLibraries`, and a `CollectedLibrary` type with `name`, `from` and `neededBy`. Text output gains one "collected library:" line per entry, with every field passed through `escapeText`. JSON gains an "interpreters" array next to the foreign files, plus a separate `collectedLibrariesJson`. Callers of that function will need wiring, probably in the inspect code.

Tests should cover these cases:
- a #! line with leading spaces and arguments gives only the path;
- "#!" with no path and a non-script main both give nothing;
- duplicate ELF interpreters are reported once;
- malformed manifest lines are dropped and a needed-by field that contains a tab is kept whole;
- an edited in-memory ELF copy is reported instead of the on-disk original;
- the JSON for both new fields is well-formed, including when the lists are empty.